When a render fails part-way, whether from a write error, a disk or file-size limit, or a MIDI file that asks for an absurd length, the WAV named by --output is left truncated or half-written, and whatever was there before is gone. Pointing an output at one of the inputs, even through a link, overwrites that input. The editor command ignores --midi-out and --state-out. A truncated SysEx message is silently dropped or merged into the next one.

Outputs should be complete or untouched. Clashing paths should be refused before any work starts.

Today render opens the WAV with sf_open straight on the output path. That truncates the old file at once. Only afterwards does it compare sequence.length plus the tail against kMaxSeconds. So a damaged MIDI file that is refused for being too long has already destroyed the previous out.wav. A write error throws out of the render loop and leaves a partial file behind. closer.reset() throws away whatever sf_close reports, even though closing is where the header is finished. writeSysExFile writes through a plain ofstream on the final path. The editor command returns from showEditor or drawEditor without writing --midi-out or --state-out, although the instrument can send SysEx while its editor is open.

My fix is to route every output through one helper that writes to a temporary file beside the target and renames it over the target only on commit. Render opens the WAV with sf_open_fd on that helper's descriptor. I pass SF_FALSE so libsndfile does not close a descriptor it does not own. A short sf_writef_float, or a non-zero result from an explicit sf_close of the released handle, goes to file.fail. I pass errno, falling back to EIO because libsndfile does not promise to leave errno set. Only after the close succeeds do I call commit. I also move the length check ahead of opening any output, next to the MIDI read. A too-long file is then refused before anything exists on disk. writeSysExFile uses the same helper. I pull the midi-out and state-out writes into writeOutputs so that editor and render share them.

The length message currently casts seconds / 3600 to int. For the lengths a damaged file can ask for, that cast does not produce a meaningful number of hours. A small hours() helper that prints the floored value with %.0f avoids that. The limit stays where it is.

I ignore SIGXFSZ in main. Without that, passing a file-size limit ends the process in the middle of a write. With it ignored, the write fails, the error path runs, and the temporary file is abandoned while the old output survives. I also refuse "-" for every output option in parsing, since standard output carries the results. The usage text has to say this. It also needs to say that outputs are written whole or not at all and that shared files are refused.

Atomic writes do not help when an output is itself an input: the rename would still replace the MIDI or preset the user meant to keep. So I call refuseSharedFiles in run before pluginLog::start, because --log is an output too and starting the log opens it. I compare files by device and inode rather than by spelling, which catches symlinks and hard links. A file that does not exist yet is identified by its directory's identity plus its name. Devices such as /dev/null named twice are allowed, since nothing can be lost there. readSysExFile changes as well. A message with no F7 before the end of the file, or before the next F0, is now skipped with a warning, instead of being spliced into the next message or silently dropped. Its warnings come back through a vector, so render prints them with the host's warn like the MIDI warnings.

Tests should check the following. A too-long MIDI file leaves an existing WAV byte-for-byte intact. A render under a small file-size limit fails with exit status 1 and keeps the old file. --output given the same file as --midi, through a hard link, exits with 2 and changes nothing. Two outputs naming one file are refused. "-" is refused for --output. The editor writes --state-out. A .syx file with a cut-short message reports that message's byte offset and still sends the whole messages.